Ranking forms by frequency is slow on large corpora: nearly every form is rare, yet all of them go through a general comparison sort. I want the ranking faster, with exactly the same result: descending frequency, equal frequencies in alphabetical (ralpha) order.

Today sorth builds a key per entry with frequence, which packs the inverted frequency above ralpha. It then runs std::sort through the function pointer moindre. Each of the many comparisons is an indirect call, and on mostly low, tied frequencies the branch is hard to predict. Turning the comparisons into function objects (Moindre, and Avant for Tri5) lets std::sort inline them. That alone leaves the mispredictions, though. So I count frequencies below 4096 and place those entries directly in entry order. Only the few higher ones are compacted to the head of the key table and sorted.

This depends on the entries already being in ascending ralpha, which TravDico probably ensures by numbering them just before. It also needs every freq to be at least 0, since freq indexes the count table. I'll state both in the header comment. The boundary matters: 4095 is counted and 4096 is sorted. The test should create ties on both sides of it out of alphabetical order, plus a top tie at 70000. It should check the full order, and that fmax is still 70000.